Saving an ID3v2 tag leaks file descriptors. An in-place save leaves the source file open, and a rewrite that fails at the flush step leaves the temporary file open. A long session that saves many files, or retries failed saves, runs out of descriptors. Every save path, successful or not, and every read should close what it opens.

FdCloser closes its fd in the destructor but keeps the implicit copy assignment. So `src = FdCloser{}` in the in-place branch only overwrites src.fd with -1. The temporary then closes nothing, as its fd is -1, and the source descriptor stays open. In the rewrite branch, `dst.fd = -1` runs whether or not the close before it ran. When the fsync step fails, including the injected rsFlush failure, ok is false, close is skipped, and the descriptor is dropped without being closed. I add a reset() that closes and clears, and the in-place branch calls it. I also delete copying, so no assignment can silently drop a descriptor again. For dst, close explicitly only when ok, so its return value still counts toward success, and let reset() handle the failure path. After a successful close, fd is already -1, so nothing is closed twice.

The test counts entries in /proc/self/fd before and after a loop. The loop makes in-place saves, size-changing rewrites, an injected flush failure, and a ReadPopularimeter call. The count must come back unchanged.